Every demo run creates its own display toolkit and driver and never releases them, on purpose, just as the program's own display is never released. Leak checkers still report each run's display as lost memory, so runs look leaky. That noise should go away without the displays being released.

The run's constructor allocates a `MemoryToolkit` and a `PtcDisplayDriver` with `new` and keeps only raw pointers in the run object. A nearby comment about the view's release line not following the demo's last line suggests they are kept alive on purpose. Once the run object is gone, nothing points at them, so a leak checker treats them as definitely lost. Deleting them or wrapping them in `unique_ptr` would change that intended lifetime, so I keep them allocated and make them reachable instead.

I'll add a file-level `keptDisplays` vector of toolkit/driver pairs and push each run's pair right after construction. The vector itself is allocated with `new` behind a const pointer and never destroyed. A plain static vector would run its destructor at exit and drop the pointers before the checker scans memory, which would bring back the same reports. Several runs can start (there is a `runsStarted` counter), so each run appends its own entry and none overwrites another. A test should run more than one demo under a leak checker and confirm that no display allocations are reported.